The reference host always gives records made by FX_InsertEXENTRY a fresh entry number on the spot. A host that numbers entries only when a frame is saved behaves differently, so client code that copies or rebuilds entries cannot be tested against that behaviour. Tests need a way to switch the reference host into number-on-save mode. Reset should turn the mode off again. Separately, entries loaded into a frame should carry the clef in effect at their position, including clef changes added after the entries were stored. Code that reads clefs from frames currently sees outdated values.

Today InsertEXENTRY makes room with memmove and clears the new records with memset. It then gives each one doc->NewEntryNumber() straight away, and afterwards shifts tuplet entryIndex values. So every test sees inserted records that are already numbered. That hides any client code that assumes a number exists before the save, or that writes over entryNumber in a way that only matters when it is 0. _CopyEntries, for instance, keeps the target's entryNumber across the memcpy. To test that against a host that numbers only on save, the reference host has to be able to leave those numbers 0.

I'll add a bool to State, insertUnnumbered, default false, and skip the numbering loop when it is set. The tuplet index shift stays as it is. The setter takes on with a default of true and follows the SetFrameSlack pattern. Reset clears the flag, like frameSlack. I won't change the default. RecordsInsertedIntoAFrameKeepTheirNumbersWhenSaved and probably other tests rely on immediate numbering, and most hosts a client meets may do the same. Numbering on save relies on StoreCell giving numbers to zero-numbered records. I still need to check that it does, and that it gives each record a distinct number rather than one shared value.

For clefs, LoadTGF copies the stored entries into the frame with memcpy. Nothing sets their clef index from the document's clef changes. I'll call StampClefIndexes from ScoreRecords.h on frame->entries just after that copy, passing cell.staff and cell.measure. Doing it at load time rather than at store time means a clef change added after the entries were saved still shows up. When count is 0 the call should do nothing.

The test should pin down several things. With the switch on, inserting two records after an existing one leaves both at 0 in the frame. After saving, the frame's own records are still 0. The stored cell has three entries: the first keeps its original number, and the other two are non-zero and different from each other. After Reset, an insert is numbered right away again. Clef stamping should get its own test: add a clef change mid-measure, then check the indexes on entries before and after it.